Several modules each define their own single-precision pi for degree-to-radian conversion. There is a local constant in minc_sequence, kPi in the georot code, and kTraversePi in the traverse code. The same is true of the grid null value and its threshold. These copies can drift apart. I want one shared definition that every tool uses, so that rotation results stay consistent across the suite.

Right now minc_sequence declares a local const float pi = 3.1415926f. It uses that to turn g.ROTANG into an angle, then fills in g.SROT and g.CROT. GEOROT has its own kPi with the same literal, and traverse_direction uses kTraversePi. Every rotation in the suite gives bit-identical sines and cosines only while these stay the same. The georot comment notes that in single precision the literal becomes 3.1415925. So a copy that someone "fixes" to a more precise value, or to double, would quietly change which float it rounds to and shift outputs.

I'm moving these into common/numbers.h as suite::kPi, along with kNull and kNullThreshold for georot. Then I'm replacing the local in minc_sequence. I keep suite::kPi as the same float literal, not std::numbers::pi or a double, so that the existing grids don't change. I still need to check that kTraversePi has no other users before removing it. A test should check that SROT and CROT for a known ROTANG are exactly what they were before.